When the welcome page is resized horizontally, the recent-files and examples lists are rebuilt from scratch, re-reading example data on every width change. Resizing should only re-lay out both lists from the data already loaded, so dragging the window stays cheap and both lists stay consistent.

Right now the event filter catches a Resize on either list's viewport and, when the width differs from the old width, calls FillRecentFilesList or FillExamplesList for whichever viewport fired. FillExamplesList rebuilds FExampleFileList inside a try/catch, clearing it on failure, and only then calls FillWelcomeList. So every width change during a drag re-enumerates the examples, and FillRecentFilesList probably rebuilds FFileInfolist the same way. Only the layout depends on width, so the fix is to separate the rebuild from the re-render. I'll add a routine that calls FillWelcomeList for RecentList with FFileInfolist and for ExamplesList with FExampleFileList, using the cached lists. The resize handler calls it when either viewport's width changes.

The flags I pass for the recent list need to match what FillRecentFilesList passes, which I still need to check. The new method also needs a declaration in the class header. One consequence is that resizing no longer picks up a changed examples folder; that stays the job of the real fill functions. A test should check that a width change re-lays out both lists without touching the file lists. It should also check that a height-only resize does nothing.